The comment above the failure search's iteration cap misstates how searches behave. It says converging searches take "a few tens of iterations" and blames divergence on a compressive transverse allowable "much above" the tensile one. It should give accurate convergence counts and the actual divergence threshold, so readers can trust why the cap sits where it does.

The failure search repeats the analysis until the load factor converges, with kSearchIterations set to 1000. The current comment claims converging searches finish in a few tens of iterations, and that only oscillating or diverging ones exceed the cap. It says this happens in the quadratic criteria when a compressive transverse allowable much above the tensile one governs. Both claims are loose. Convergence speed follows the slope of the fixed-point step at the root. Most searches finish in under ten iterations, but slow ones take a few hundred. Only when that slope is within about a percent of -1 can a genuinely converging search run past the cap. The onset of divergence is also more specific than "much above": it is a compressive-to-tensile ratio of roughly three or more.

I am rewriting the comment only and leaving the constant at 1000. With the corrected figures, the value already clears slow convergers with margin and still cuts off the oscillating cases, so nothing in the logic needs to change. Because the behaviour is unchanged, no new test is needed. Any existing tests around the fallback to the direct failure load should keep passing.